Reading a registry file sometimes merges lines that are not one value. Any line that ends in a backslash and contains "=hex" anywhere swallows the next line, whatever it holds. A string value whose text happens to include "=hex" and ends in a backslash eats the following key or value line, and a wrapped hex value swallows a following line that is not hex bytes. A hex value written with spaces around the "=" is not joined at all. Only real hex value lines should continue, and only onto lines that hold more hex bytes.

Today the parse loop in RegistryFile::Parse decides that a line continues by checking two things: the line ends with a backslash, and the text "=hex" occurs somewhere in it. It then calls std::getline for the next line, drops the backslash and appends the trimmed next line, with no check on what that line is. The substring test matches too much and too little. A quoted string whose data contains "=hex" and ends in a backslash counts as hex. "name" = hex:… with spaces around the "=" does not, because the test needs "=hex" with nothing between. Once joining starts, a key header or an ordinary value after a stray trailing backslash gets glued on and lost.

I want the start test to read the line the way a value is read: trim it, take either "@" or a quoted name through ReadQuoted, skip spaces and tabs, require "=", skip spaces again, and then require "hex:" or "hex(". How the line is spaced then no longer decides what belongs to it. Each following line must also look like a continuation: only hex digits, commas, spaces and tabs, with a backslash allowed only as the last character. Anything else ends the value. The backslash stays on the value line, and that line gets processed on its own.

Doing that needs read-ahead, because by the time I know a line is not a continuation I have already consumed it from the stream. I add a single pending slot and a small next() reader that returns the pending line first and otherwise calls getline. Both the outer loop and the continuation loop use it. The line number is bumped only when a continuation is accepted, so a pushed-back line gets its own number when the outer loop reads it again, and first still marks where a joined value began. I stop popping '\r' from continuation lines and rely on Trim instead. I still need to confirm that Trim drops '\r', or CRLF files will break. A pushed-back line still gets its '\r' removed at the top of the loop.

Tests should pin down these cases: a string value containing "=hex" and ending in a backslash, followed by a key line, stays two entries; a spaced "name" = hex:… value spread over several lines joins into one; a hex value ending in a backslash followed by a non-hex line keeps that line as its own entry; "@" default values wrap; CRLF input joins cleanly; and line numbers stay correct after a line is pushed back.